Several threadproxy test files each define their own copies of the same small helpers (an emit-message builder, an echo handler, a failing handler). These should come from one shared test-support place so the copies can't drift. Every test file, including the downlink bus tests, must still build and behave as before.

The other test files are dropping their local `emit`, `echo` and `failing` definitions and will include a common threadproxy support header, using `tp_test::emit` or `using namespace tp_test`. This file brings `testsupport::record` in with a file-scope using-declaration. Its "lora" thread's "send" handler then calls `record(r, std::move(d))` unqualified. A file-scope using-declaration plus an unqualified call is exactly what tends to clash once more helper names come into scope. So I expect `record` to become ambiguous or to resolve to the wrong function here, though I still need to check what this file includes or pulls in after the shared helpers are moved.

The smallest fix is to drop that using-declaration and write `testsupport::record` at its single call site. I prefer this to renaming a shared helper, because the name only matters in this one place. `using testsupport::JsonRecorder` stays, since that type doesn't clash. The longer call no longer fits on one line, so I'll break the `addThread` lambda across lines. Behaviour doesn't change: when `withLora` is true, "lora" still records each "send" payload into the bus's `lora` recorder. The existing downlink tests should pass untouched. What they need to pin down is that recorded sends still reach that recorder, and that the file builds alongside the shared header.